In a mixture calculation, the extra phases are computed without the anomalous scattering terms (f′ and f″) that the user loaded for the main calculation. So the elements that exist only in those phases are treated as if they had no anomalous terms. Each phase should take its own elements' f′ and f″ from the same anomalous table the main structure uses, so that the mixture pattern is consistent.

Today `calculate_phase_file` reads the phase structure into a fresh workspace model and shares the experiment settings from the main model. It then recalculates. The f′/f″ values live per element in the main model's `fPrime`/`fSecond`, indexed by that model's element list, so they can't simply be copied. The phase has its own elements in its own order. What the phase needs is the table they came from. `read_anomalous_factors` already has the parsed records and applies them through `apply_anomalous_records`. I'll keep those records on the model as a shared, const vector. The phase then applies them to its own model after `share_experiment` and before the recalculation. The records only help while they match f′/f″, so every place that zeroes those terms also has to drop the records. That covers `zero_anomalous_factors`, the element-table rebuild, and the BitBtn4 reset.

If no table was loaded, the pointer is null and the phase runs as it does now. A test should load an anomalous table, then run a mixture whose second phase has an element the main phase lacks, and check that the phase's f′/f″ for that element are nonzero. It should also check that after a reset clears the terms, the phase gets zeros again.